When the recorder is stopped while a cloud upload is in flight, the upload code does not notice until the current HTTP transfer finishes or times out. Between retries it also sleeps a flat second without looking at the stop request. A stop can therefore hang for a long time on a slow or unresponsive cloud. A stop should end the cloud requests promptly: a transfer in progress should be aborted, and the wait before a retry should be cut short. The stop path then stays fast no matter how the server behaves.

Today every cloud request in this file is built the same way. It calls vexa_http_new with the URL and the context's cookie and then runs one or more attempts. signed_get and post_with_retries check recorder_running between attempts and then do a blocking std::this_thread::sleep_for of one second. The check only happens before a retry. Once vexa_http_start_request_get or the post sender is running, nothing watches ctx->rec->running, so a stop waits for curl to return on its own. The one-second sleep also ignores the stop. A stop that lands just after the check still costs a full second.

The HTTP layer now gives me a hook for this. vexa_http has an abort_check function pointer and an abort_user pointer. When abort_check is set, common_options installs a curl transfer-info callback that asks it during every transfer, and a non-zero answer aborts the transfer with curl result 42. So the cause of the slow stop is that nobody installs that check. The fix on this side is a small stopping(void*) that casts the user pointer back to the upload context and returns 1 when recorder_running is false.

I don't want to repeat the two extra assignments at every site, and it would be easy to miss one. So I'll add new_request(ctx, url), which builds the handle with the cookie exactly as before and attaches stopping and ctx when the handle is non-null. signed_get, cloud_http_file_post, cloud_http_post_event and cloud_http_face_jpeg_post all switch to it. Any other place in the file that still calls vexa_http_new directly needs a look to confirm it goes through the helper too. Putting the check in the HTTP layer is better than polling from outside or shortening timeouts, because curl already calls the progress callback regularly and can stop mid-body.

For the wait between retries I'll use cloud_pause_ms(ctx->rec, 1000) from cloud_pause.h instead of sleep_for. I expect it returns false when the pause is cut short by a stop, so the retry guard becomes: on a later attempt, break if the recorder is not running or the pause did not complete. That drops the <thread> include here. I should still check how cloud_pause_ms behaves when ctx->rec is null. recorder_running treats a null rec as running, and tests or callers without a recorder must not suddenly break out of every retry.

Edge cases matter here. An aborted transfer comes back as a curl failure, and reply_outcome and the retry loop will see it as a failed attempt. The loop's next guard then sees the recorder stopped and breaks, so no retry runs. rc keeps the failure code, which is what callers should get on stop. The get_used_ms and post_used_ms timestamps still update after an aborted attempt. That is harmless. A request started while already stopped will abort on the first progress tick rather than never starting, which is acceptable.

A test against the cloud simulator should script a path to stall its reply. It should start a GET or post, clear rec_.running from another thread, and assert the call returns with failure well before the configured transfer limit. A second test should script a failing reply so the loop goes into its retry pause, stop during the pause, and check the call returns quickly without a further request reaching the simulator. A normal run with running set must still succeed unchanged.